A second SIGTERM or SIGINT that arrives while the program is finishing up, after the state folder has been removed, can still kill it by signal. A clean stop then looks like a failure. Such a signal should be absorbed all the way to exit, so that the exit status stays the real result.

Today main keeps the g_unix_signal_add sources for SIGTERM and SIGINT until removeTree has cleared the state folder. After that it calls g_source_remove on both, unrefs stopper.loop and returns. That leaves a short window between dropping the sources and the process ending. I expect GLib puts back the default disposition once the last source for a signal is gone. If so, a repeated stop request in that window ends the process by signal instead of with status, and a supervisor reads that as a failure. This needs confirming against the GLib version in use.

The simplest fix is to never remove the sources and let process exit tear them down. The sources keep &stopper as user data, and requestStop probably touches stopper.loop. So the Stopper has to outlive main's stack frame, which means making it static. It also means no longer unreffing the loop, so that pointer stays valid. A signal arriving then only marks a source pending with no one dispatching it, which is harmless. A test should send two SIGTERMs in quick succession during shutdown. It should check that the exit is a normal one with the expected status and that the state folder is gone.